When Prizmo is killed in the middle of saving, for example by SIGKILL, the save leaves a half-written temporary file next to the document. The file's old content survives, but stray hidden files pile up in the user's folders. A killed save should leave the folder exactly as it was, with the old content intact and no leftover files. A test should prove this.

Right now the Rename way creates its temporary with mkostemp, which gives it a name like ".NAME.XXXXXX" beside the target from the first byte onward. The destructor's rollback removes it, but a process that dies without unwinding never runs that code, so the named temporary stays behind. The fix is to write into an unnamed file, opened with O_TMPFILE in the folder. It gets a name through linkat on /proc/self/fd only once the content is complete, and then it is renamed over the target. Where /proc or O_TMPFILE is unavailable, the code falls back to the named temporary. Alongside this, writeText currently pre-creates its file with open(..., 0600) so the mode sticks. That also leaves an empty file if the process is killed, so the mode has to become a constructor argument of FileReplacement and OutputFile instead.

The test should add a case for an owned file that is killed while writing. A forked child opens an OutputFile, writes tenDivs plus 2 MiB of spaces so that the buffer actually flushes, and then calls _exit without committing. The test then checks three things: the child reports failure, the old content is unchanged, and the folder listing, hidden entries included, matches the one from before the save. The write-limit variant should behave the same way.